A new-image request goes wrong today. With events on, the requested side never comes back at the next poll. Instead the request waits and takes over the next document's image fetch, so that document gets only the one side, cut to the request's window, and its other side never arrives, with no error reported. Without events, a request made before the document's images were fetched gets only the asked side. The request should always re-fetch a side of the document it was made for, and every document should still come whole.

Right now ReadNewImage sets newImageFlags_ and newImagePending_. ServicePending only clears the pending flag, so in event mode nothing is served at the tick. The flags stay set until the next GetImages, which copies and clears them no matter which sequence it fetches. That next document's first fetch then hands over just the requested side, in the request's window. In non-event mode, GetImages(expected_) runs once with the flags set, so the side that was not asked for is never fetched. The cause is that the flags are not tied to any document. I'll add a newImageOf_ member to the class, next to newImagePending_, recording which document a request belongs to. GetImages will only honour the flags when it is fetching that same sequence again. A document's first fetch then stays whole.

With events, ReadNewImage records lastImageSequence_ as the target. ServicePending calls GetImages only if that sequence is still the last one fetched, so a request the host has moved past is dropped. Without events, if expected_ has not been fetched yet, I fetch its images first and then fetch again to serve the request. The header comment on GetImages needs updating to match. Tests should cover front and rear, with and without EnableScan before the request. Each case should pin one event for the requested side, in the new window. The next document should then arrive whole with no error status. In non-event mode the other side must still be present after the request.